A cached object file is reused whenever it exists, is not empty and sits next to an unchanged IR stamp. An object that was cut short, overwritten or swapped out still gets linked. That makes the output quietly wrong. The build should notice when an object's bytes are not the ones it wrote, and compile that unit again.

Today object_reusable in the header's implementation trusts a .o when its -prev.ir matches and file_size is non-zero. The replay path in stamp handling only compares file_identity, and the object store trusts any entry whose head matches. None of these checks look at the bytes. So a truncated write or a foreign file with the right size and identity gets through. Size alone cannot catch an overwrite, so I want a content fingerprint. It is written atomically as a record beside the object, once the object is complete and before -prev.ir. The record lives at object_sum_path, and object_intact compares it with file_fingerprint, which mmaps the file rather than reading it. A missing or empty record means the object is not reusable. That also covers objects from builds that wrote no record.

Several places change along with it. place_object writes the record. The replay record stores the sum, and read_replay checks it. stamp_write writes no stamp when any unit lacks a record. The store entry format embeds the fingerprint, which needs a version bump. With -v, the build logs when it recompiles a damaged object. Tests should cover four cases: a truncated .o that still has a stamp, a .o with its record deleted, a corrupted store entry, and a tampered object under replay. Each should recompile and not link.